The in-app help for the service-sheet editor still covers only the older features. It says nothing about voiding a sheet by mistake and restoring it, the date range in Trova, the monthly summary under Mese, or the yearly restart of numbering. Users get no guidance on these from the help. A paragraph covering them is wanted, placed just before the closing paragraph on preview, printing and Excel export.

The sheet-editor help topic has nine paragraphs today, and the test in helpTopicShape pins that count. It also checks that the body joins paragraphs with eight "\r\n\r\n" separators. I am adding one paragraph to HelpTopics::sheetEditor. It goes after the paragraph on the Trova summaries and before the last one on preview and printing, so the newer features sit with the search text they extend and the closing paragraph stays last. The paragraph names Annulla foglio with Ctrl+J, which matches the shortcut the manual now gives in place of Ctrl+L. It also covers Ripristina foglio, the Dal/Al boxes, Mese, and the yearly "Ricomincia da 1" box.

The test needs three updates. The count goes to 10 and the separators to 9. A check that paragraph 8 starts with "Un Foglio di Servizio emesso per" pins the new paragraph's position. The existing check on paragraph 2 and the double-blank and edge-blank checks still apply. Since the new text is built from adjacent string pieces, those checks also catch a doubled space where the pieces join.